Lobby log lines show Big5/CP950 two-byte characters as raw CP950 bytes, so people reading the log in an ordinary UTF-8 viewer see garbage in names and texts. The escaped log text should carry those characters in UTF-8 and stay escaped otherwise.

Today Escape walks the text with plat::Big5CharLen. Whenever it finds a two-byte character, it appends those two bytes unchanged. Any other byte that is a control byte, 0x7F, '"', '\\' or anything at or above 0x80 becomes \xNN. The log is read by people, so the untouched CP950 pairs come out as mojibake. I'll pass each two-byte character through plat::Cp950ToUtf8 instead of appending it. A lone lead byte at the end is not a whole character, so it still falls through to \xNN. I'll also update the header comment so it says the result is UTF-8.

The existing test compared against the narrow literal "許". In the test source that literal is CP950, so it now needs a UTF-8 expectation. I'll take the expected text from a u8 literal, reinterpret it as char, and add it after the escaped prefix. I'll keep the check on the lone lead byte "x\xA4" → "x\\xA4" as it is.